When the start time given to the converter lies at or past the end of the source, the tool usually fails with "nothing was encoded". With AMR-NB audio (.amr, or as the audio track in .mov and .3gp), however, it succeeds instead. The encoder flushes one empty frame, so FFmpeg exits 0 with a tiny file. The batch then books that file as a finished conversion and may delete the source. These cases should fail like the others and say plainly that the start time lies past the end of the input. A start inside the clip must keep working.

Today the tool treats a run as having encoded nothing only when FFmpeg's report sets NothingEncoded. That flag covers a file of headers alone. The AMR-NB encoder flushes one frame of nothing at its end, and FFmpeg reports 0.02 s encoded, so NothingEncoded stays false. A run with -ss at or past the clip's end then exits 0. The existing message also only guesses at the cause with "does the start time lie past its end?".

I don't want to add per-codec exceptions or a minimum encoded duration, which would misfire on short clips. A more direct test is to compare the requested start with the input's duration. The translation already carries StartMs and the report carries InputDurationUs. A helper, StartLiesPastTheEnd, can decide the case. The error path then fires on either condition. When the start is past the end, the message names both times using a small Seconds formatter ("4.00 s"); otherwise the old wording stays. Either way the partial output is removed and the exit code is 1. The helper's exact comparison, and how it behaves when the input duration is unknown, still need a careful look so that ordinary runs without -ss are not caught.

The tests extend the existing nothing-to-encode cases. They cover the AudioOnly clip to .amr with -ss 0:00:05.000 and -t 0:00:01.000, and with -ss 0:00:01.000 and no -t. They also cover the Video43 clip to .mov (h264 with amr_nb) and to .3gp (h263 with amr_nb), both starting at 5 s. Each must fail with "nothing was encoded". As a guard in the other direction, a start at 0.5 s on the AudioOnly clip must exit 0 and probe to about 0.5 s.